The stride from one stream-optimized marker to the next is worked out privately inside the footer reader. A new extent checker has to walk a stream's markers the same way. That walk should share the one correct rule, including the 64-bit guard against a zero step, and not keep a second copy of it.

Right now sectorsToNextMarker sits in an anonymous namespace in the file that holds directoryFromFooter. A metadata marker takes 1 + value sectors, meaning its own sector plus the numSectors that follow. A grain marker takes kGrainMarkerBytes plus size, rounded up to whole sectors, and that sum is done in 64 bits so a size near 2^32 cannot wrap into a step of zero. The new extent checker walks the stream marker by marker, in walkStream and checkWalkedGrain, and needs exactly this stride. Copying it would risk the two copies drifting apart, and losing the overflow guard would make the walk loop forever.

So I am moving it, unchanged, into the stream marker header as an inline function next to decodeMarker. There it needs divideRoundingUp from base/numbers.h and kSectorBytes from format/units.h. I am dropping it from the footer file, which probably only needs to keep including that header. A test should check that a metadata marker gives 1 + value and that a grain marker rounds up. It should also check that a size close to 0xFFFFFFFF gives a large, nonzero step.